The two tests for a bad settings store each loop over their cases, so a failure does not say which case broke, and each checks only half of what matters. Damaged files are checked for presets, an empty list and playback, but never for whether changes still stick. Unusable locations (inside a regular file, a folder in the file's place) are checked for in-memory changes, but never for an empty list or working playback. I want one table-driven test where every case is named and held to the full promise.

Today there are two test functions. damagedSettingsStartWithDefaults writes three kinds of bad content into damaged.ini: 8192 bytes of seeded noise, broken @ByteArray/@Variant values, and values of the wrong type. For each, it builds an AudioEngine without a SettingsWriter and checks for six preset stations, a settled and empty playlist, and a station that goes to "buffering" when played. unreadableOrUnwritableSettingsKeepWorkingInMemory points at not-a-folder/orvane.ini, which sits under a regular file, and at a-folder.ini, which is a directory. It passes a writer, trims the stations to two, adds a track, advances the clock by one so that a save is attempted, flushes, and then expects AccessError, both changes still in memory, and no settings file created.

Both functions run a plain for loop. When an iteration fails, QTest reports the line but not which content or path caused it. Worse, the two halves of the promise are tested separately. Nothing checks that a damaged file still accepts the user's changes, or that an unusable location still gives presets, an empty list and working playback. The behaviour the user relies on is the same in every case, so one test should cover all of it.

I'll turn this into a data function with name and content columns and five named rows: "noise", "broken values" and "wrong types" write damaged.ini, while "inside a file" and "a folder" use empty content and the two unusable paths. In the test body I create the temporary directory, the blocker file and the a-folder.ini directory every time. They are cheap, and they keep the body free of row-specific setup. I write content only when it is non-empty. I considered keeping two data-driven tests, but merging them is exactly what gives the damaged rows the in-memory check and the unusable rows the playback check. The shared comment can then describe the promise once.

Every row now passes a SettingsWriter for the same path. For the damaged rows that is new, and the save there can actually succeed. So only rows with empty content should assert AccessError and that no file was created. For the damaged rows, writing over the file is allowed, and I make no claim about what ends up on disk. For all rows, I check after the flush that the playlist still has one track and the stations are still two. For the unusable rows this is what the old test checked. For the damaged rows it shows that writing over a damaged file does not disturb the live state.

For the track I'll use the placeholderFiles helper rather than opening a QFile by hand. I need to confirm that it exists with a (dir, names) signature that returns URLs usable by add. The settle call must come before the play and add calls so that the empty-playlist assertion means "nothing was restored", not "nothing has loaded yet". The order matters for the damaged rows in particular, where the file holds playlist bookmarks to look at.

Edge cases: the seeded noise stays deterministic with seed 11, so the row is reproducible. The directory row has to hold for root too, which is why it is a folder and not a permission bit. Opening the damaged file without Truncate is fine because each row gets a fresh temporary directory. The test should pin down, per named row, six presets, an empty settled playlist, "buffering" on play, and in-memory stations and playlist after a save attempt. The unusable rows additionally need AccessError and no settings file on disk.